The state dump and the browser page each keep their own copy of the table that turns a control kind into its name. The two copies already disagree on the fallback for an unknown kind. Both outputs should always name a kind identically.

Two files each hold a private kindName in their JSON code, and both fill o["kind"] in controlJson. The eleven cases match, but the fallbacks differ: one returns "label" after the switch and the other returns "". A new ControlKind added to one table but not the other would drift the same way. I want one non-static function, declared in the dialog header next to clampToControl and defined in the dialog source, so both outputs depend on a single switch. I am not adding a shared header for this alone.

For the fallback I pick "", not "label". An out-of-range kind then shows up as empty instead of looking like a real label, though the output that used "label" changes for such values. Both copies of kindName go away, and each call becomes controlKindName(c.kind). A test should check every enumerator's string and confirm that both JSON outputs write the same kind for each control.